Reading a command file costs more memory than the file is large. The whole file is decoded from Windows-1250 to UTF-8 up front, and a table of line offsets is kept next to the text. Any byte outside ASCII grows to two or three bytes when decoded, and a file of many short lines pays extra for every line. A file near the 64 MiB limit can therefore cost several times its size. The file should be held once, in its original form, and each line decoded only when it runs. The lines and their decoded text must stay exactly as they are today.

Today `CommandLines` is built from the decoded text. Its constructor finds every line feed and stores an (offset, length) pair per line in `spans_`, and `operator[]` returns a view into `text_`. `ReadCommandFile` decodes each chunk it reads into that text. So the stored lines are UTF-8, and the tests in this file index `read.lines[i]` and hand the result straight to `CommandLine`. For example, they expect "P\xC3\xA2ine \xC5\xA3" from the raw bytes "P\xE2ine \xFE".

The memory problem has two causes. Decoding grows the text: â becomes two bytes, and the undefined-byte and ellipsis cases become two or three. The span table adds a pair of `size_t` for every line, so a file full of bare line feeds costs far more than its own size. I want `CommandLines` to keep only the raw bytes and a line count. A count of 1 plus the number of '\n' keeps today's rule that a final line feed gives a last, empty line. The lines are then walked in order by a small cursor that hands out undecoded views, and the executor decodes each non-empty line just before it builds the `CommandLine`. I considered keeping random access and decoding lazily, but that still needs the offset table, and the run only ever goes forward anyway. The executor can keep its own index for the `firstLine` comparison as it walks.

Once `operator[]` is gone, this test file has to change too. Its `LinesOf` helper already collects lines into a vector of strings. I'll make it walk the lines with the cursor and decode each one with `DecodeWindows1250`, so the vector holds exactly what the command run sees. The helper should also check that the number of lines the cursor yields equals `size()`. That ties the counted size to the walk, so the two cannot drift apart, for example around a trailing line feed or an empty file.

The tests that used `read.lines[...]` then go through `LinesOf`. The expected strings stay as they are, which is the point: decoding moves, the output does not. In the decoding test, the three-line count and both decoded lines remain the assertions. In the byte-order-mark test, the BOM bytes still arrive at the start of the first line, so its command number should stay 0 and the next line should still give 109. In the large-file test, every full line should still decode to the same five characters. That matters less for chunk boundaries now, since decoding no longer happens per read chunk, but it still checks the whole file. One lifetime detail: `CommandLine` presumably views the string it is given. So the tests need to keep the vector alive in a local. In the limit test, the temporary from `LinesOf(...)[0]` lives to the end of the full expression, which covers the `commandNumber()` call.

Two edge cases matter in the cursor. A default-constructed `CommandLines` has a count of 0 and should yield nothing. One built from an empty string has a count of 1 and yields a single empty line. The last line has no line feed, so the cursor has to return the remainder once and then stop.

Outside this file, the fuzz target walks and decodes lines the same way, and `CommandFile.h` documents the new peak memory. `ReadCommandFile` also gains a `stopFd` parameter and a `stopped` flag for non-regular files. The existing call with a path and limit keeps working through the default, so the tests here need no change for that.